The column titles of our grids are typed out in several places. The list tabs (goods, operations, counterparties) spell out fields and Russian titles inline, the journal tab has its own table, and the spreadsheet export keeps a third copy so its sheets can show the grids' columns. When a title or column changes in one place, the export or another grid quietly drifts out of step. We want each data set's grid columns, meaning fields, titles and order, defined once and used by every grid and by the export. Column widths stay with each tab.

At present this file defines a local GridColumn struct holding a field name, a title and a width percent, and addListGrid takes a vector of those. The goods tab passes six columns inline. The counterparties tab builds six columns and appends the two from exchangeColumns(), edo_id and country. The operations tab calls addColumn twice by hand for sr and vr. The export code elsewhere has a flat kTitles array keyed by data set name ("ADOTable_stov", "ADOTable_k", "ADOTable_sr", "ADOTable_jur", "ADOTable_jur1") that repeats the same titles in grid order. The journal tab has yet another local table. That makes three copies of the same facts with nothing tying them together.

I'll move the field and title lists into a shared data/GridColumns header, with a gridColumns(name) lookup by data set name that returns a reference to a stable vector of GridColumn, where the field is now a QString. Widths don't belong there. They are layout, and each tab uses a different scheme: percent of window width for the lists, per-mille for the journal, and the operations tab computes its own 79 % and 14 % split. So addListGrid now takes a vector of percents only. It looks up the columns from source.dataSet().name() and pairs them by index. The alternative of keeping the percent inside the shared table would drag UI layout into the export code, so I'm not doing that.

The pairing by index is the fragile part. I add a Q_ASSERT that the column count equals the percent count, so a column added to the shared table without a width fails loudly in debug builds. The counterparties call passes eight percents, {14, 17, 19, 13, 6, 9, 12, 5}, matching k, ad, b, unn, ok, email, edo_id, country. That sum is 95, which keeps the promise in addListGrid's comment that columns take at most 95 % of the width. Goods passes {34, 7, 9, 7, 18, 17} in the same order as before. The lambda captures both vectors by value, which is cheap and doesn't depend on the lifetime of the lookup's storage.

This approach relies on the data set names the grids are bound to being exactly the names the lookup is keyed by. context_.stov and context_.k probably report "ADOTable_stov" and "ADOTable_k", but I still need to check that. The export's dataSetSheet depends on the lookup returning an empty list for a data set without a grid, because it then falls back to every field by name. gridColumns must keep that behaviour and never assert on an unknown name.

Other places change with this. The export drops kTitles and iterates gridColumns(rows.name()), calling requireField on each field. The journal tab takes its fields and titles from gridColumns(u"ADOTable_jur") and keeps a per-mille array for widths in grid order. The documents grid over ADOTable_jur1 should likewise read from the shared table. The exchangeColumns helper goes away because edo_id and country now live in the counterparties entry. The operations tab loops over the ADOTable_sr entry and keeps its own sizing by field name.

A test should pin down that gridColumns for each of the five data sets yields the fields and titles in the grid order that used to be hard-coded. It should also check that an unknown name yields an empty list, and that an exported sheet's column titles equal the grid's headers. A cheap check that each list tab's percent count matches its column count would catch drift before the assert does.